Several test files each carry their own hand-rolled "buffer with guard bytes" helper. This one has an `Area` class for the fast memory routines. They differ in guard length, fill byte and which checks they offer, so a fix or improvement to one never reaches the others. I want the memory-routine tests to use the project's shared guarded-buffer test support, with no private copy. The coverage each test has today must stay at least as strong. The copy test should also start checking that `fastMemcpy8`, `fastMemcpyWords` and `fastMemcpy` write nothing outside the destination.

Today this test file defines its own `Area` in an anonymous namespace. It is a `std::vector<unsigned char>` filled with 0xA5, with 16 guard bytes on each side and extra slack. The start is pushed to the next 8-byte boundary and then offset by `misalign`. Its one check, `onlyRangeTouched(inside)`, walks the whole vector. It wants every byte inside the range to equal `inside` and every byte outside it to still hold the fill. The other test files have their own variants with different guard sizes and fill values. The encode tests use a `Guarded` struct with an `intact()` method. The string tests use a `Guarded<T>` template with `guardsIntact()` and `untouched()`. That duplication is what I want to remove.

The shared template is `katest::Guarded<T>`. I'll include `support/guarded.h` and alias `Area` to `katest::Guarded<uint8_t>`, so the body of each test keeps reading naturally. The old constructor took `(n, misalign)`. The shared one takes the fill as well, so a small `area(n, misalign)` helper passes `Area::kDefaultFill` together with the misalignment. That keeps each call site short and puts the choice of fill in one place.

I'll keep `onlyRangeTouched` as a free function that forwards to `untouched(inside)`. The assertion lines stay readable, and the intent is stated by a comment: the guards are whole and the room holds nothing but `inside`. An alternative is to rewrite every assertion to call `untouched` directly. The named wrapper documents what is being asserted better than the bare method name does.

The point that needs care is alignment. These tests exist to exercise the routines' head and tail paths at every offset from an 8-byte boundary. The shared helper must place the data exactly `misalign` bytes past such a boundary, or `WipesExactlyTheRangeAtEveryAlignment` quietly stops covering the cases it claims to. I need to check that the shared constructor really does that. The ranges being tested run from 0 through 4096 bytes, with misalign up to 7. The `n = 0` case still has to mean a data area with only guards around it. `fastZeroWords` is given `4 * n` bytes, so the size arithmetic stays with the caller as before. The degenerate `nullptr` calls are untouched by this work.

The copy test only compared the destination bytes with `memcmp`. An overrun past the 19 bytes into the guards would have gone unnoticed. Since the shared type has `guardsIntact()`, I'll assert it after each of the three copies, tagged with `misalign`, so every alignment is covered. I can't use the full `untouched` check there, because the destination holds varied text rather than a single repeated byte.

Alongside this, the other test files move onto the same header. The encode tests replace `intact()` with `guardsIntact()` and get a small `chars()` helper. The string tests drop their private template and the `W`/`U` helpers in favour of the shared ones. Whatever the shared `untouched` does without an argument for those callers must still match their old meaning of "the data area still holds the fill". When done, the tests should still fail if any routine writes one byte before or after its range, at each alignment from 0 to 7.